In the HUD screen tests, advancing play by several steps is written as the same one-step call repeated line after line. This happens in the key tap helper and in several places in the held-keys test. The repetition is noisy and hides how many steps each part of a test waits for. Advancing by a given number of steps should read as a single statement. Every step must still be checked and drawn exactly as it is now, so the tests keep their behaviour.

Right now the fixture's Play() does one thing. It expects StepScene() to return false, then calls Draw(). Tap() calls it twice after Press and twice after Release. The held-keys test also calls it twice in a row in three places: after Take(), after pressing left control to crouch in the water, and after letting control go. Each of these pairs is just "advance two steps", and spelling it out twice makes the step count easy to miss or get wrong.

I'll give Play an integer step count that defaults to 1, and have it loop that many times. Every existing single call keeps compiling and behaves as before. The doubled calls become Play(2). Inside the loop I keep the EXPECT_FALSE on StepScene() and the Draw() for every step, not only the last one. A test that ends too early, or a frame that would only show up in between, is still caught at the step where it happens. I'd rather do this than add a separate multi-step helper, because one name with a default keeps the fixture small. A count of zero or less simply does nothing. Nothing calls it that way, and I don't need to guard against it.

This is a tidy-up. The step sequence each test runs does not change, so there is no new test to write. The existing assertions pin it down: the input flags are 0 after the two steps, the audio environment switches to underwater and then back to forest, and the tap latching works. They should all pass as they do now. I'll also look for other runs of repeated Play() in the file.